The sources do not follow one consistent formatting style. Declarations wrap at a narrow width, includes are out of alphabetical order, and closing namespace comments are spaced unevenly. Every file should match the project's formatter settings, so that later diffs show only real edits and no layout noise.

In this header the declaration of ProjektdateiSchreiben is split across two lines with aligned parameters. It would fit on one line under a wider limit. The include of project/Dateiergebnis.h also comes before fileio/SicheresSchreiben.h, which breaks alphabetical order. Other files show the same drift: wrapped signatures for LogoSchreiben and ffnen1Click, a single space before "// namespace", and long initialiser tables packed several entries per line. Fixing files by hand would drift again, so I am running the formatter over the whole tree and accepting its output as-is. Nothing in behaviour should change.

There are two edge cases. Reordering includes must not break a header that relied on an earlier include, so each header should still compile on its own. In the test table, "Stra\xdf" "e 1" has to stay as two adjacent literals, because otherwise the 'e' would be read as part of the hex escape. The formatter keeps them separate and only moves them onto their own lines. The check is that everything builds, the existing tests pass unchanged, and a further formatter run leaves no changes.